The IEEE 754 totalOrder key function is copied verbatim into both the fit code and the neural-net guesser code. Two copies can drift apart over time. The float total-order key should come from a single shared definition so every caller orders doubles, including NaN and signed zero, the same way.

Right now the fit file defines total_order_key in its own anonymous scope. It reinterprets the double's bits as int64 and, for negative values, flips the magnitude bits so that integer comparison yields -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. The guesser source has an identical copy without the comment. I'm moving the function into a shared elements header, total_order.hpp, and including it in both places. A header keeps it inlinable. Deduplicating matters because any tweak to NaN handling would otherwise have to be done twice. The same cleanup is happening for string lists, with the registry's quoted_list and the hand-built "missing parameter(s)" string both moving to debug_quote_list.

The header must keep the function body exactly as it is: the arithmetic shift, the unsigned right shift by one, and the XOR. It also needs <cstdint> and <cstring>. I should check that the remaining std::memcpy uses in each file still have their includes. A test should pin the ordering across ±NaN, ±inf, ±0 and denormals, and check that the key is monotone on ordinary values.